Calling `e->Delete()` on a caught `CDBException` or `CDBExceptionW` pointer that happens to be null crashes in optimised builds. Host code releases exceptions this way, and the exceptions' contract should let such a call do nothing. The library needs to honour this reliably, and a test should guard it under the default build type.

Today the member `Delete()` on both exception classes is just `delete this`. Deleting null is harmless by itself, but a null check on `this` is something g++ and clang both assume away at -O2. So any guard written as a plain `if (this)` would likely be dropped, and the behaviour is not dependable. The static `Delete(e)` overload already handles null. The member form needs the same guarantee for host code that calls through whatever pointer it caught. I will route the pointer through an empty asm statement in a small helper shared by both classes. That hides its value from the optimiser, so the null test inside `delete` survives. The header comment should then state the null case as part of the contract.

The test has to defeat the optimiser as well. The pointer comes out of a real `throw`/`catch` in a noinline function, so the compiler cannot prove it is null. The sanitizer's null-call check is disabled for that function only, so the test measures the library and not UBSan. The test covers null for both classes and also deletes a real object, so LeakSanitizer confirms that a real object is still freed.